Every turn, reply selection reads Words.Dat into one heap string per line, and learning and the pending appends copy the whole list again before writing it back. On a large knowledge file this is a lot of allocation and copying for a lookup that only needs to look at the text. Reply selection and learning should work on the file's text without building a string for every line. Replies, branch behaviour, learned lines and the bytes written must stay exactly as they are now. Callers and tests that pass a plain list of lines must still work.

Right now `ReplySelection::select` builds a `WordsFile` and takes `words.lines()` as a `base::Lines`, a vector of `std::string`. Everything downstream takes that type by const reference: `branchScan`, `mainScans`, `answerFromBranch` and `answerFromMainLine`. None of them changes a line. They index it, check `front() == '_'` or emptiness, and build a `KeyLine` from it. So owning strings buy nothing here, and the per-line allocation is the cost I want to remove.

My plan is to switch these signatures to `base::LineViews`, views into a single text buffer that `WordsFile` holds. I will build `WordsFile` from the selection's `cache_` so the text can probably be reused between turns rather than read from disk every time. That still needs a look at how the cache is invalidated after learning writes. The main-line scan becomes `words.mainScans(phrase)`, so `WordsFile` can answer it from what it already holds. The include of `engine/words_file.h` probably moves to this file's header along with the new member.

I could have kept `Lines` and made `WordsFile` convert on demand, but that just moves the allocation. Instead I will keep `Lines` overloads of `branchScan` and `mainScans` as thin wrappers. Each builds a `LineViews` from the vector's begin and end and forwards the call. Existing callers and tests that hand in plain vectors keep working, and there is a single scanning implementation.

The risk is lifetime. Every view points into the buffer owned by `words`, and that object lives for the whole of `select`, so `lines` stays valid through both branch and main-line answering. Learning changes too. `learnKey` moves from a hand loop over owned strings to `words.findKeys`, `append` and `moveToEnd`. This keeps the existing rule: when the previous key equals the new key, the association falls on the just-appended line, at `lines().size() - 1`. `PendingAppend` now keeps a `TextBuffer` and writes with `writeLineViews`. The pushed view points at its own `line_` member, which outlives the write. `decideGeneralReply` compares the phrase against `sourceText.lines()` instead of `sourceLines`. On the writing side, `writeListFile` becomes a `joinLines` followed by the new `writeListText`. That way, both paths share the same atomic temporary-file replacement and the same checks.

Tests should pin down that replies are unchanged for the same Words.Dat. In particular, the branch scan must still stop at the first line that is empty or does not start with `_`. The `Lines` and `LineViews` overloads must return identical results. Learning must still skip known keys, append `key^`, and move the previous reply's line to the end with the user phrase and `;` appended. That includes the case where the two keys are equal. Finally, `writeListText` on joined text must produce byte-identical files to `writeListFile`.